Running out of memory is handled by letting allocation failures propagate through the run, and even composing the error text can allocate and fail. I want RunCases never to throw: any allocation failure, even for the I/O buffers, should end the run cleanly with answers so far written and a one-line message. Messages should also name each stream by its own name, not a hard-coded "<stdin>"/"<stdout>".

Today RunCases reports running out of memory as kExitIoError with a message naming the case, probably by catching std::bad_alloc. The error text is built as a std::string, and AnswerCase grows tables.d with resize. So the path that reports memory exhaustion itself allocates and can throw again. The input and output are also named by the constants kInputName and kOutputName inside the driver, so any other source or sink gets misnamed. Catching more widely would still leave the message as a std::string. Instead I make RunResult carry a Message from message.h, probably built without throwing, and write Quote and SystemError into it. AnswerCase returns an Answer holding an answered flag and lets PrepareTables report failure rather than resizing inline.

I name the new outcome kExitOutOfMemory but keep its value at 2, the same as kExitIoError, so callers see the same status as before. The header comment has to state the new cases. When not even the buffers can be allocated, the message is just "out of memory". A vanished reader (EPIPE) still gives kExitIoError with no message. The function never throws. main now passes "<stdin>", "<stdout>" and "<stderr>" to FdSource and FdSink and prints through a Message. Tests should pin down that a failing allocation ends the run with status 2 and a message naming the case, that earlier answers were flushed, and that fault locations use the source's name().